The serial source reader and the TCP connector each carry their own copy of the same machinery: starting and stopping a background thread, giving up on one stuck in a driver call after a wait, reading a steady millisecond clock, calling the owner's status and connected callbacks, and the shared "connecting" and "dropped" status texts. The serial reader also hand-codes its byte ring and wake-pending flag. This duplication means fixes must be made twice and the two links can drift apart. Both links should share one implementation of these, with user-visible behaviour, status texts and timing unchanged.

Today the serial reader owns its thread lifecycle directly. `SerialLink` holds a `std::thread` and two atomics, `stop` and `ended`. `reader_run` loops while `stop` is clear and sets `ended` as its last act. `serial_link_stop` sets `stop` under `config_lock`, notifies `config_wake`, then polls `ended` every 5 ms until the deadline. If the deadline passes it detaches the thread, because the reader may be inside a driver call that never returns. The connector has the same shape with its own `ConnectorRun` enum. Each file also defines its own `steady_ms`, its own `report_status` null-check, and its own copies of the Windows-1251 "connecting" and "dropped" texts. The serial file even labels its dropped text "as for a TCP link".

I plan to move the serial side onto shared pieces that the connector also uses. `Worker` takes the thread and the stop and ended state. `worker_running` replaces the `stop.load()` checks in `pause_for`, `session_current` and the `reader_run` loop. `worker_request_stop` goes inside the same `config_lock` scope as before, so the condition-variable predicate still cannot miss the stop. `worker_join(link.worker, wait)` replaces the polling loop. I expect it to keep the same contract: true on a clean join, false after detaching at the deadline. I need to check that before relying on it. `worker_now_ms` replaces `steady_ms` at every speed-hunt call. The status and connected callbacks go through `link_report_status` and `link_report_connected`, and the two shared texts come from `net/link_texts.h`. The serial-only texts stay local.

One edge case needs care. `serial_link_start` used to refuse to start when `stop` was already set, not only when the thread was joinable. After a timed-out stop the thread is detached and no longer joinable, so checking `link.worker.thread.joinable()` alone could let a second reader start beside a stuck one. I need to confirm that `worker_start` itself refuses once a stop was requested, or keep an equivalent guard.

The ring moves into `ByteRing`. It has to keep the exact semantics the reader and UI thread depend on. Positions only grow. `byte_ring_put` returns how many bytes fit, possibly zero. `ring_put` wakes the UI after every attempt and sleeps 1 ms when nothing fit, which matches the old loop's order. `byte_ring_take` must still skip everything before the stale mark, the old `max(taken, discard_before)`. `byte_ring_mark_stale` replaces moving `discard_before` to `written` when the settings change. The wake handshake keeps its meaning. `byte_ring_wake_needed` stands for the old `exchange(true)`. `byte_ring_wake_lost` clears the flag when `frontend_serial_wake` fails, so the next bytes try again. `byte_ring_woken` is the UI thread's clear before it takes. The memory orders, with release on the put and acquire on the take, should carry over inside the shared type.

Some things stay in the header. `SerialLink` loses `thread`, `stop`, `ended`, the array and its four atomics, and gains `Worker worker` and `ByteRing ring`. `kSerialRingBytes` goes away in favour of the shared ring's size constant. The ring should probably stay at 1 MiB, since the reader's back-pressure and the existing tests assume a flood larger than the ring. The connector gets the same treatment, and `ConnectorRun` goes away there.

For tests, the test where the reader waits for room must now detect a full ring through the shared API: the waiting count equals the ring's capacity. It should still prove that a drop or a port switch while blocked ends the wait and that the old port's bytes are never taken. I also want the stop path pinned down. A stop during `pause_for` must return promptly and report true. A start after a timed-out stop must not spawn a second reader.